The XML reader has no limits on what a file can make it build. A single tag can grow without end, and a file can produce any number of elements and attributes. A damaged or deliberately huge data file can therefore use unbounded memory and time while it loads. Each file should have a bounded budget. When a file goes past it, what fits is kept and the rest is dropped without a fatal error. A tag that is far too long should stay in its place in the tree as an empty element, so its neighbours read as written. Each of these cases should be logged once, naming the file.

Today `Feed` appends every tag byte to `tag_` with no cap. `EndTag` then builds an element with `NewElement`, parses it with `ParseTag` and attaches it under `open_.back()`, so nothing limits the size of one tag or the number of elements. The only failure `Feed` reports is an allocation failure, which is fatal. Hostile input should not be fatal, so I will not reject the whole file. I will keep what fits, drop the rest, and let `Feed` keep returning true.

For tag length, I will stop appending once `tag_` reaches a fixed maximum and mark the tag as cut. I will not parse the truncated prefix, because that yields a half attribute and a misleading name. A cut tag instead becomes an element with no name or attributes that still opens and closes like the original. This holds because quote tracking looks at each incoming `c`, not at the stored buffer. The self-closing test also reads `previous_`, and the leading `/` or `?` checks use `tag_[0]`, which the kept prefix still holds. So a `/>` inside a long quoted value does not close the tag early, and a cut self-closing tag stays closed. The cut flag resets at every `<` that opens a tag, and the log line for it is written only once per reader.

For the budget, each element costs one, plus one per attribute, plus one for every 64 bytes of tag. Because `tag_` stays full for a cut tag, a cut element costs about `kMaxTagBytes` / 64, so repeated huge tags still use up the budget. I compare `cost <= kMaxCost - cost_` so the sum cannot overflow. When an element does not fit, I discard it, log once, and set a dropped flag that makes `Feed` skip every later byte. Closing tags cost nothing and create nothing.

The log needs the file name, so the constructor takes a source string. It defaults to empty so that other callers keep compiling. Loading from a path probably has to pass the path, which still needs a look. Tests should check three things. First, a cut element keeps its children and its position, a cut self-closing tag gets no children, and elements after it, including a later top-level one, parse normally, with exactly one log line naming the path. Second, files of `<a/>` elements and of nine-attribute elements keep exactly `kMaxCost / cost` children. Third, a trailing element past the budget is absent.